With AutoQuery=Y, the all-store query starts while the main window is still being opened, before it can be shown. Until that query ends, the window does not appear and the operator cannot use it or end the program. The query should start only once the event loop runs, so the window shows first and the usual ways out stay available.

Today, opening with AutoQuery=Y switches to the live-status page and runs the query during the open itself. The connect tests rely on that: right after openWithStores({"AutoQuery=Y"}) they expect queryRuns() to be 1, or they select the setup page while the query that the switch to page two started is still running. Once the query is deferred to the event loop, open returns with the window still on the setup page and no query run, and these tests would check too early. Calling QCoreApplication::processEvents() once after the open lets the deferred start happen. The test then sees the same state as before: page two and one query. For the delay-ms 300 test, the query is again running when the switch to setup is attempted.

I prefer a single event-loop turn to a timer or a polling wait in the tests, because one turn is enough for the deferred start. The start-up test should pin down both sides: before processEvents the page is still the setup page with zero queries, and after it the page is live status with one query. It should also check that AutoQuery= stays on the setup page with no query even after processEvents.